When I export the front window to a spreadsheet, or save a measurement or import log, the Save As dialog opens with an empty name box, so I have to type a name every time. I'd like the dialog to suggest a name that says which window it came from and when. For exports, the extension should still follow the filter I pick.

Today exportToSpreadsheet calls dialogs.saveFileName with an empty QString as the suggested name, and the log save path does the same. The dialog already takes a suggestion, so the fix is to pass one in. I'll use one shared helper that builds the name from a subject and a timestamp, so export and log saving produce the same form. That is better than each call site formatting its own string. For the export, the subject comes from the window's objectName. Form5 is "Measure" and Form4 is "Import". Anything else, such as Form7, falls back to "Data View". A null window also gets the fallback rather than crashing. I leave the extension empty because exportTarget works out the format from the chosen path and filter, and the ".XLS" default must still apply when no extension is typed.

On the log side, chooseFile gains a subject parameter and suggests the log extension. The tests need the scripted dialogs to record suggested names. Since the clock can tick during the call, each test accepts a name built from the time just before or just after the call. The export test checks each window's subject. A Qt dialog test should confirm that the suggestion appears in the name box and that a later save opens in the folder last saved to.